A small TIFF whose strip table claims an enormous number of strips has no coverage among the hostile test files or fuzz seeds. Such a file should fail quickly as CannotDecode, with a reason saying it is damaged, rather than the reader trying to honour the claim.

The hostile-file helpers build tiny real images and then corrupt one field. For TIFF there is already a way to fake the size in the first directory, but nothing fakes the strip count. I'll follow the same pattern. I encode the 8×6 drawing as TIFF, read the first directory's offset from bytes 4–7, and read its two-byte entry count. Then I walk the 12-byte entries looking for tag 273, StripOffsets, and overwrite the four-byte count at entry+4. This keeps the file tiny while it claims 0x40000000 strips. I leave the offset field and StripByteCounts alone, so the claim simply does not fit the data. Like the other helpers, this assumes the encoder writes little-endian.

I declare the helper in the header and add a "many-strips.tif" fuzz seed. The limits test should check that decoding ends quickly with CannotDecode and "is damaged". I still need to check whether the TIFF reader already rejects this count or needs a new check.